Two things in the headless mode need fixing. First, nothing stops a second copy of the program, headless or desktop, from running on the same program folder, where both would write the same settings and output files. A second start on a folder that is in use should report this and end with exit code 1. Second, a capture replayed with the replay option reaches the station input all at once, before the event loop runs, which is not how a real port delivers bytes. The capture should arrive piece by piece while the program runs. "Aktiv", the run-now commands and --quit should act only after the whole capture has been fed in.

Right now `runHeadless` resolves the program folder and builds the `StationProgram` without checking whether another instance already uses that folder. A local `replay` helper opens the capture with `QFile`, reads all of it and makes a single `input.road().feed()` call. It then runs the "Aktiv" command, each run-now action and, with `--quit`, `lifecycle.shutDown()` straight away. All of that happens before any event is processed. The station input therefore gets the whole capture in one block inside the start-up code. Any path that depends on timers or the event loop between pieces of data never runs, so the replay does not behave like a live port.

For the folder, I take a `FolderLock` on the folder directly after it resolves and before the program exists. If `lockOrReport()` fails, the function returns 1, and the report gives the reason. The desktop runner needs the same guard, so the two modes cannot both use one folder. There the lock comes after the message-box notifier is installed, so the user sees a dialog, and the notifier is uninstalled again on that early return.

For the replay, I move the reading into a `CaptureReplay` object. It feeds chunks through a callback into `program.input.road()` and emits `finished` when the capture is done. Because feeding is now asynchronous, the follow-up steps cannot stay inline. I put them in a `commandLineSteps` lambda: "Aktiv" with `--activate` when the scheduler is not active, the run-now actions, and `shutDown()` only with `--quit`. The lambda returns whether saving worked. Without a replay it runs at once and keeps today's early return with 0 or 1. With a replay it runs from the `finished` slot, and with `--quit` it ends the run through `QCoreApplication::exit(saved ? 0 : 1)`. That relies on the event loop the function enters later, which I still need to confirm. If `start()` fails it reports the failure text and returns 1 before any loop runs, as the old helper did. The lambdas capture locals by reference. That is fine only while those locals outlive the event loop, and I expect they do since they live in the function scope.

The stop-signal comment now names SIGHUP beside Ctrl-C and SIGTERM, matching the signals `StopSignals` is presumably extended to catch. The `QFile` include goes away because nothing here opens files any more.

Tests should pin down several things. A replay with `--quit` exits with 0 only after every byte has reached the input. Run-now actions see the replayed data. An unreadable capture path gives exit code 1 and a message. A second instance on a locked folder fails with 1 while the first keeps running. Without a replay, `--quit` still returns 1 when the settings cannot be written.